The single-window and many-window SDL presenters each carry their own copy of how SDL's video is started and how input is waited for. The copies already differ in where and how the software-rendering choice is made. We want one shared place for both, so the two presenters cannot drift apart and a fix to either part reaches both.

Today both presenters' Open() set SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_FRAMEBUFFER_ACCELERATION and call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves. The single-window one sets the acceleration hint only after creating the window, while the windows one sets it before init. Both WaitForInput bodies are identical. On a lost display they idle the clock. Otherwise they clamp maxWaitMs to INT_MAX, wait once with SDL_WaitEventTimeout, and keep polling while the display is not lost. I'll move both pieces beside the input translation they already share and declare them in the shared header. The start function returns false when init fails. The wait function takes the lost flag by reference, because a translation callback may detect the loss mid-drain and the loop must stop. It hands each event to a callback, since each presenter translates differently.

Setting the framebuffer hint before init, rather than after window creation, is probably fine and probably more reliable. The windows presenter keeps its QUIT_ON_LAST_WINDOW_CLOSE hint before the start call. The climits and clock includes move to the implementation. Tests should pin down three things: a lost flag only idles, a loss found mid-drain stops polling, and huge waits clamp.